The lyrics-model tests carry a real-file case for an English file with credits, repeated tags and bracketed words that probably overlaps coverage elsewhere. The suite should drop checks that duplicate others, so each behaviour is pinned in one place and stays quick to maintain.

Today the RealFiles group loads "midnight_drive.lrc" into a LineLrcModel and checks several things. It compares the whole lrcdict against an expected map, including tagTime offsets, a bracketed "(oh oh)" line and empty lines at 70 s and near 2:59.99. It then checks lineAt at three times and an index of 3. Across the other test files, the same cleanup is under way: cases are dropped where the behaviour is already pinned elsewhere, such as demo contents through the station scan, or URLs as the service receives them. This case looks like the same kind of overlap. It probably repeats tag parsing, empty-line handling and lookup that the neighbouring real-file and untimed tests already cover.

I'll delete just this test and leave ChineseEnglishWithHeaderOffsetCrLfAndBom and UntimedLyricsAreShownAsText untouched. Before deleting it, I still need to confirm that bracketed text and blank-line entries are asserted somewhere else. I also need to check whether the fixture file is still read by anything, because if nothing reads it, the fixture can go too.